Two state-file tests each carry their own copy of the same fork-and-exec block that starts the save-loop helper process against the test directory. The duplication makes the tests harder to read and easy to let drift apart if the helper's invocation changes. The child-process setup should live in one place in the fixture, with both tests behaving exactly as they do today.

Right now both saves_from_two_processes_never_leave_a_mixed_file and save_survives_kill_at_any_moment call ::fork themselves. In the child branch, each runs ::execl on VT_SAVE_LOOP with dir as the argument, then falls back to ::_exit(127). Between the fork and that child branch, each asserts the pid is non-negative. The two copies are identical. One test spawns two concurrent savers and the other spawns one per round before killing it. I want a single const fixture method that forks, does the exec in the child, and returns the pid to the parent. It can be const because it only reads dir, and it belongs next to the other fixture helpers.

The child branch has to stay inside the helper. If the helper returned 0 to the caller, the test body would end up running in the child. Since the exec either replaces the process or ends in _exit, the helper never returns in the child. Each caller keeps its ASSERT_GE check, so a failed fork (a negative return) is still reported at the call site, and the helper passes that value through unchanged. The tests need no new assertions. Both should still pass unchanged, which confirms the behaviour is the same.